The gender chart's cells use a boy/girl type that belongs to the chart header alone, and the only way to query the chart returns the words "Boy" or "Girl". Code that wants the prediction as plain values, to compare answers or to derive the colour and its name from the gender, has to parse text back into a gender. The chart should give its answer as the project's shared gender value. The existing text lookup should keep behaving exactly as it does now.

Today the header defines ChartGender as a private Boy/Girl enum, builds GenderChart from it, and offers only LookUpGender, which takes int16 age and lunar month. For 18 to 45 and months 1 to 12 it returns a string_view "Boy" or "Girl", and otherwise nothing. The prediction code is moving towards a value-only PredictionAnswer that carries a Gender, and it derives the colour, the colour name and the congratulation line from it. So it needs the chart cell itself, not its spelling. Keeping ChartGender and mapping it to the shared kq::Gender would leave two enums that say the same thing. Instead I include Gender.h, build the chart rows from kq::Gender, and drop ChartGender.

I add LookUpChartGender(int age, int lunarMonth), which returns optional<kq::Gender> using the same bounds check as before: YoungestChartAge, OldestChartAge, and month 1 to 12. LookUpGender becomes a thin wrapper that calls it and formats the result with kq::GenderText. Its signature and output stay the same for existing callers, provided GenderText still spells "Boy" and "Girl". The file-local BoyText and GirlText constants in the prediction source can probably go. Any other user of ChartGender still needs a look. Tests should pin down the corners: ages 17 and 46, months 0 and 13, and cells at ages 18 and 45. They should also check that LookUpChartGender and LookUpGender agree on every one of the 28×12 cells.